The sensor calibration page test only checks that the left axis label contains the sensor's unit. A wrong caption around the unit would still pass. The test should require the exact label "Amplitude [unit]" for each sensor, so the wording and brackets the user sees are pinned down.

In CalibrationTab's SensorPageDrawsEveryAxisWithTheSensorsUnit, each sensor file is selected and the test reads the left axis label of the plot's topRect. It then uses contains(c.unit). That passes for any label that has the unit somewhere in it: a missing "Amplitude" caption, missing brackets, or the unit repeated. It also passes when a unit is a substring of a longer one, for example "V" inside "mV". The assertion is too weak to catch the label regressing.

I switch to EXPECT_EQ on the std::string form against "Amplitude [" + c.unit + "]". A failed EXPECT_EQ prints both values itself, so the separate streamed message is no longer needed. c.unit is probably a C string, so I wrap it in std::string for the concatenation. This assumes every sensor in the table really labels its axis this way. If one does not, that is a page bug worth seeing, not a reason to loosen the check. The other assertions stay as they are: title, a single curve, the enabled flags, and the export click.